Nothing checks today that starting the slide show from the main window begins on the page the editor is showing, shows full screen, or leaves the editor on the page where the show ended. A test through the real main-window action is wanted, so that a regression in this user-facing path is caught.

The slide-show tests in this file drive the show form on its own, for example checking which popup steps are offered. None of them goes through the main window's "SlideShowAction", so the hand-off both ways is untested: the start page from the editor, and the end page back to it. The show runs modally, so I need the existing main-window fixture and a modal driver to act inside the dialog while trigger() blocks. In a five-page document I set the active page to 2 and assert the action is enabled. Inside the show I record CurrentPage() and check isFullScreen(). Then End and Escape end it on the last page, and ActivePage should be 4.

Running this headless reaches the screen-saver inhibitor. Without a known session bus, asking for the session bus can make the bus library start a bus of its own. So the inhibitor should check first for DBUS_SESSION_BUS_ADDRESS or the runtime-dir socket, and otherwise go without an inhibitor.